The `connect` and `trust` commands each do the same thing by hand: resolve the given project name, bail out if it does not exist, and read its access data into the workspace. The two copies can drift apart, and further commands that need a loaded project would add more copies. The wanted outcome is one shared path for "find and load this project" with unchanged behaviour. Both commands should keep returning ProjectUnavailable when the project is missing or unreadable.

Right now connectCommand and trustCommand each call context.existingProject on the argument and return exitcode::ProjectUnavailable when the result is empty. Each then builds a ProjectLoader over context.workspace() and context.messages(), calls ReadAccData(name), and returns the same exit code if that fails. Only the source of the argument differs: arguments.first() in one, names.first() in the other. I'll pull this into a small file-local helper. It takes the context and the raw argument, hands back the resolved name through an out parameter, and returns false when either step fails. Both callers still need `name` afterwards: trust prints it in its SSL message, and connect probably uses it further down. So a plain bool is not enough, and I'm keeping the output parameter rather than returning just the name.

Behaviour must stay identical. The order stays lookup first, then read. Both failure kinds still map to ProjectUnavailable. Any messages come from existingProject and from the loader writing into context.messages(), as before. Afterwards each command still takes its Workspace reference from context, so the SSL check in trust and the rest of connect read the freshly loaded project. Tests should pin three cases for both commands: an unknown project name gives ProjectUnavailable, an unreadable project gives ProjectUnavailable, and a valid project proceeds. For trust, a valid project with sslType 0 should still reach the "kein SSL" error.